The "reply and map" benchmarks for videos and match days don't measure what a real list fetch does with a reply. They build an ApiReply and map its data array directly, bypassing the list-fetch code's own reply reading. The timings should cover the same envelope read a fetch performs, so regressions in that path show up.

Right now BM_Videos_ReplyAndMap and BM_MatchDays_ReplyAndMap parse the JSON text once, then on each iteration wrap it in an ApiReply and hand *reply.dataArray() to mapData. The fetch path doesn't go through that call directly. It reads status, error and position through ApiReply and pulls the elements out in place. So the benchmark is timing a sibling of the real path, not the path itself. I'll expose readReply(const json&, bool givesPosition) from the list-fetch module, returning the Outcome. The benchmark then calls it with givesPosition true and maps *outcome.elements.

Once that's done, the ApiReply include isn't needed here. I chose not to keep ApiReply in the benchmark and mimic the fetch by hand, because that copy would drift from the real code. Two constraints matter. The elements point into `parsed`, so `parsed` has to outlive the outcome, and declaring it outside the loop already ensures that. I'm dereferencing elements without a check, so both fixtures must be well-formed replies with a data array. I should look at what readReply returns on malformed input. A quick check that elements is set for both fixtures would pin that down.